The gameplay scene code reads and writes the Field record through raw offsets and untyped guest memory calls. Examples are the mode word, the hold value, the stage pointer, the chara list and the door words. Several files also keep their own local offset constants, which can drift apart. The Field, its spawn records and the stage should be reached through named, typed accessors instead, so the layout lives in one place and the call sites read clearly.

The shared helpers header has `Field(s)`, which returns the field's address as a word of the scene. Next to it, `FieldState`, `SetFieldState` and `SetFieldFreeze` poke `field::kMode` and `field::kHold` with `I32`, `SetI32` and `Guest_WriteF32`. Now that a typed `Field` view over `GuestRecord` exists in the field header, the helper name `Field` collides with the type, so I rename the helper to `FieldOf`. The mode helpers then go through `Field{f}.mode()`. I keep the `f == 0` guards and the -1 return when there is no field, so behaviour stays the same.

`hold()` is a `std::uint32_t` field in the view, so the float freeze value gets stored with `std::bit_cast<std::uint32_t>`. That needs `<bit>`, and it should keep the same bits as the old F32 write. Every caller of `Field(s)` in the modes and scene files has to move to `FieldOf`. The local constants `kFieldDoor`, `kFieldDoorSaved`, `kStageTrack` and `kFieldPeriods` give way to the named accessors. A test should check that `FieldState` returns -1 with no field and that a frozen float reads back bit-exact.